Restore through Recovery Manager has two gaps. If the backup came from a different database, the restore still shuts the target down before it fails, or it overwrites the target. It should refuse the restore and leave the target untouched, with a message that gives both DBIDs. If the instance cannot mount because its parameter file is gone, the restore only tries to bring back the control file, and that fails. It should bring the parameter file back from the backup when the backup holds one. If that is not possible, it should stop at once and say why.

Right now RunRestore starts and connects Recovery Manager, shuts the database down immediately and tries StartupMount. If the mount fails and settings.backupSPFile is set, it runs shutdown, force-nomount, restore control file and shutdown, then tries to mount once more. Nothing is checked first. A backup whose DBID differs from the target's still takes the target down, and then the restore either fails half-way or replaces the database. The control-file path also assumes the instance can start in nomount at all. If the parameter file is gone, Oracle answers the startup with ORA-01078, and every later step fails with a message that doesn't point to the real cause.

The wrapper now remembers the target's DBID from the connect line and keeps a failure reason built from the error stack. I can compare DBIDs before anything goes down. The refusal belongs right after Connect, because after the first ShutdownImmediate the message "the target was not touched" would no longer be true. I only refuse when both DBIDs are known and they differ. An empty settings.dbid or an unparsed connect line should not block a restore that works today.

For the mount failure I am moving the recovery into a helper in the anonymous namespace. It looks for ORA-01078 in rman.FailureReason() to tell a lost parameter file from a lost control file. It asks the temp folder whether a piece matching spFileFormat's extension exists, probably using the folder-listing helpers. If the parameter file is lost and there is either no such piece or no DBID to SET, nothing can start the instance. In that case it fails with kCannotMount plus the reason and sends no further commands. If it has both a DBID and a piece, it runs SetDbid, force-nomount and RestoreSpFile, then the existing control-file sequence. Restoring the SP file whenever it is available, and not only when ORA-01078 appeared, costs little and helps when the parameter file is damaged but the failure shows a different code. I am switching SetErrorText to Fail to match the wrapper's new API, and I am keeping kCannotMount's text.

Edge cases. I am keeping the check on settings.backupSPFile ahead of the recovery, so a backup made without the control file still fails the same way. If the mount failure is not ORA-01078 and there is no SP file piece, the recovery falls back to the old control-file-only sequence. The DBID check must not fire when the connect answer carries no DBID. I also need to confirm that FailureReason after the failed StartupMount really holds the ORA code, which depends on how RunRmanCommand records failures.

Tests should pin down these cases. A mismatched DBID fails before any ShutdownImmediate is sent, and the message carries both DBIDs. Matching DBIDs, or an empty one on either side, go ahead. ORA-01078 without a piece or without a DBID fails with the parameter-file reason and no startup commands after it. ORA-01078 with both present sends SetDbid, StartupForceNomount and RestoreSpFile before the control-file restore. A plain mount failure sends the old four-command sequence.